On GTK 3 the main window looks wrong in a few places. The coloured indicator squares have no thin frame around them. The module firmware list has no sunken frame, so it blends into the page. The "to" label in the upgrade Range row sits at the top of the row instead of level with the spin controls. The Model placeholder "DUP-0000 Series" also does not look like a real model name. The window should look as intended on GTK, with framed indicators, a framed module list and a tidy range row, and other platforms should look as they do today.

NewIndicator builds a wxStaticText, wraps it, sets the indicator font and background colour, and returns it. moduleFirmwareWindow is a wxScrolledWindow created with wxBORDER_SUNKEN. GTK 3 ignores both border requests: it draws no border around a static text and no sunken frame around a plain scrolled window, whatever style they were created with. The layout helpers now declare ShowSimpleBorder and ShowSunkenBorder, which give such a window the thin frame it was meant to have on GTK 3 and do nothing elsewhere. I call ShowSimpleBorder on each indicator as it is built, and ShowSunkenBorder on moduleFirmwareWindow right after its scroll rate is set. Keeping the platform check inside those helpers means the builder code needs no GTK conditionals, and every indicator picks up the fix through the one factory. The wxBORDER_SUNKEN style stays, so other toolkits keep drawing the frame they already draw.

The Range box is a horizontal sizer holding the "from" spin, the "to" label and the "to" spin. Every item is added with rangeFlags, which is just wxALL, so the shorter text aligns to the top of the row. In a horizontal sizer, wxALIGN_CENTER_VERTICAL can only centre across the row, so adding it to rangeFlags puts the label level with the middle of the spins. The spins are the tallest items, so they should be unaffected. I'll leave a short comment saying why.

The Model placeholder becomes "DUP 1x20", a plausible model string for the screenshots. The screenshot harness, with its trimmed Report, is already being updated. I should check that the new placeholder still fits its field. Any test that compares against the old placeholder text needs updating too.